Each Qt dialog test suite carries its own copy of the code that starts an offscreen QApplication for headless runs. The copies can drift as more Qt dialog tests arrive, such as the ones covering the Return key. I want one shared way for these suites to get the application.

Today the SCNDialogQt fixture's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen so no real display is used. It returns early if QApplication::instance() already exists. Otherwise it builds a function-static QApplication from a static argc of 1 and a static argv named "veka_qt_dialog_test". AboutBoxQt has the same block word for word, and other Qt fixtures probably do too. I'll move this into a shared header, QtTestApp.h, with one call, vekaqttest::EnsureApp(), and each fixture's SetUpTestSuite will just call it.

The helper must keep the exact semantics the copies have now. The platform variable is set before any construction. An application that already exists is reused rather than a second one being created. The static argc and argv outlive the app, because QApplication holds references to them. A fixture that runs after another one in the same binary will then find the instance and create nothing.

I'm only changing where the setup lives, not what it does, so the fixtures' own SetUp stays as it is. For SCNDialogQt that is the message sink. The header needs to be on the include path of every test target that uses it. No new test is needed for this: the existing suites should pass unchanged, which shows the shared helper behaves like the old copies.